The screenshot run for the overwrite question feeds it a full folder path that contains spaces. Once that question names just the file, the picture should show a long file name with no spaces, so we can check that the extension stays visible and is not cut off.

Right now takePictures sets gPicture to the message_box name, starts a 50 ms timer for saveAndAnswer, and passes a full Windows path with spaces to setMessageDetail before askYesNo("overwriteWarning"). That text wraps at the blanks, so the screenshot never shows the hard case. The overwrite question is meant to name only the file. A long name with no spaces is where a dialog might cut off or wrap badly and lose the ".pdf" extension, which is the part the user needs to recognise.

So I am swapping the detail for one very long underscore-joined file name ending in "_012.pdf", with no folder part. I am adding a short comment so nobody "fixes" it back to a realistic path. Whether the dialog code itself shortens or breaks such names needs a look elsewhere. The captured picture, in every language passed to takePictures, should show the full extension.